The program's composition root does not yet create the system-information, graphics-printing and About modules. As a result the application has no About box that shows the program's description and version, and no print support wired to the graphics editor. These modules need to be created at start-up along with the others, each with its proper owner. The About description has to carry the current version. Components must still be created in a fixed order, and the existing test that checks that order must account for the new modules.

Today TModule::DataModuleCreate sets up the graphics editor, the scanner, the scroll tool, help and the demonstration module, and then moves on to the tool panel. Nothing creates a system-info module, a print module or an About component. The demo folder comes from ProgramDataFolder, declared in KvDataFolders.h. The new modules need the program-data helpers in KvProgramData.h. I switch the demo folder to ProgramDataPath from that header and drop the include of KvDataFolders.h. I should check that ProgramDataPath gives the same directory, without the separator, so the appended QDir::separator() still produces the same demo path.

I create the three modules right after the demonstration module is registered and before ToolPanelModule. That order matters because ComponentsAreCreatedInTheProgramsOrder lists components in creation order, so SystemInfo, GraphicsPrint and About go between DemonstrationModule and ToolPanelModule there as well. SystemInfo has to exist before About, because the About description is built with ProgramAboutDescription(SystemInfo->Version()). I assume ProgramAboutDescription comes from AboutPage.h. SystemInfo is created without an owner argument. GraphicsPrint is owned by GraphicsEditor, since printing works on the editor's image. About is owned by MainForm, like the demonstration module.

Besides this file, the model header needs forward declarations and pointer members for TKvSystemInfoModule, TKvGraphicsPrintModule and TKvAbout. The test fixture's TProgramModules has to copy those pointers, and the test file needs the matching includes. While I'm here I also fix the alphabetical order of the includes, moving KvPasteTool.h after KvPanelToolbar.h. The tests should pin down two things: the creation order, and that each new pointer is non-null once the module is created. Probably they should also check that the About description contains the version string.